Under Openbox, the typing test that clicks into the memo waits for the memo's caret before it types. Openbox holds that click until typed keys arrive, so the wait cannot succeed. It only burns time and hides how the window manager really orders events. The test should run the same way under every window manager.

Today the test clicks inside the memo's text area. Only for `WindowManager::kOpenbox`, it then calls `Desk().WaitUntil` for ink in the first few columns of the memo, meaning the caret, before `Desk().Type("Ab")`. That wait rests on a wrong picture. Openbox takes the press with its focus grab and passes it on only after the keys typed meanwhile have reached the program. So the caret the test waits for cannot appear until after typing. The wait's result is not checked, so it fails silently: it spends its whole timeout and then lets the test carry on as if nothing happened.

I'll drop the Openbox branch entirely rather than tune its timeout or add a sleep. No wait placed before `Type` can see an event that Openbox delivers only after the keys. The existing `Check(Desk().WaitUntil(...))` on the memo's lines already waits, with a real failure message, for the typed outcome to show. I'll move the explanation of Openbox's behaviour above the click so the remaining code reads correctly.

The other tests are replacing fixed sleeps after clicks with a helper that confirms the click arrived. This edit belongs to the same cleanup of timing guesses. Whether the memo check should also confirm the click reached the memo still needs a look.